While streaming, the progress window gives a percentage and a "left" estimate. These say little, because a stream goes at the source's own speed. The window should instead show how much of the source has been sent against its full length, for example "1:02 of 45:10 sent". Longer sources need an hours field.

This file already has RemainingText, which formats seconds left as minutes and zero-padded seconds, such as "1:02 left". It has nothing that turns an arbitrary length of time into clock text. The progress dialog now learns whether it is streaming. JobProgress will carry doneSeconds and durationSeconds, so the dialog can print "done of total sent". For that I need a small formatter, ClockText, declared in the header beside RemainingText. I could stretch RemainingText, but it is tied to the percent-and-elapsed estimate, so it is the wrong thing to reuse. A source can run past an hour, so ClockText switches to h:mm:ss at 3600 seconds and uses m:ss below that.

On edge cases, I truncate the seconds toward zero rather than round, so 62.5 becomes "1:02". I clamp negative input to zero. Minutes are not padded under the hour form, and they wrap at 60 above it. Tests should pin 0 → "0:00", 62.5 → "1:02", 3599 → "59:59", 3600 → "1:00:00", and a negative value → "0:00".